Today a long transfer over the link, such as sending or fetching an NC program, parameters or a PLC image, cannot be stopped cleanly by the operator and shows no progress. The operator should be able to ask for a stop (for example with Ctrl-C on the command-line tool) and have the running transfer end promptly, report it, and close the port as any failure does. The operator should also see how far the transfer has got.

The Link class drives every exchange with the controller: it sends frames, waits on replies through collectReply and receiveLineReply, and paces bytes out the port. Nothing in it knows about an operator's stop request, and nothing counts work done. So a stop request either goes unnoticed until the whole transfer finishes or kills the process mid-frame without closing the port properly. The tool's main is about to install stop signals and wrap the link commands in exitAfterStop, so the link itself needs a way to notice the request and fail.

I plan to add a stopped() query to Link. The first call after a request reports the stop on the page once and closes the port the way any failure does, and a stopNoted_ flag keeps that report from repeating. Every frame and wait after it then fails at once. Putting the check inside Link, rather than in each command loop, covers waits and pacing as well. The pacing delay becomes pacingPause so it can keep the window responsive and probably check stopped() while it waits.

For progress I keep a ProgressMeter in Link with beginProgress, setProgress and endProgress, plus countBytes to tally bytes both ways. A LinkProgress guard calls begin in its constructor and end in its destructor, so early returns and exceptions still end the meter. A total of 0 means the size is unknown. Tests should pin down that a stop request reports only once, that later frames and waits fail without touching the port, that the byte counts cover both directions, and that the meter ends when a transfer exits early.